Every Win32 piece in the app cleans up after itself in its own way. Startup pairs OLE and COM start and stop by hand. Other files each carry their own small wrappers for COM on the thread, interface pointers, COM-allocated memory and cache-find handles. The instance mutex is a bare handle whose lifetime is left unstated. The goal is one shared set of cleanup helpers used the same way everywhere, with no change in behaviour, so that teardown is hard to get wrong and easy to review.

In InitInstance today, the instance mutex from CreateMutexW sits in a raw HANDLE that is never closed. Later, OleInitialize and CoInitialize are called by hand, and CoUninitialize and OleUninitialize run only on the straight path after RunPlaceholderMainWindow returns. Three of the other Win32 files define their own wrappers: ComThread, ComRef, ComScope, ComPtr, ItemList and CacheFind. This file instead relies on manual pairing. I want all of them on the common helpers in the shared scoped-win header, so startup takes ScopedOle and ScopedCom.

The order has to stay the same. ole is declared first and com second, so com is destroyed first, and CoUninitialize still runs before OleUninitialize, as it does now. One difference needs a look. The old code called both uninitialise functions unconditionally, while ScopedCom probably uninitialises only when its init succeeded, as the per-file wrappers did. For the main window that should not matter.

The mutex needs the most care. Closing it when InitInstance returns would let a second start take the instance over while this one is still shutting down. So I wrap it in ScopedKernelHandle only to use the same type and null check, then call release() right away and leave a comment saying the process owns it until exit. That keeps today's behaviour but makes it deliberate. A null result from CreateMutexW still counts as another instance running, and releasing a null handle should be harmless.

A test should check two things. A second launch still sees the mutex as held until the first process has fully gone. COM and OLE are each initialised and uninitialised exactly once, in the same order as now.